MIDI here only runs on the in-process virtual back-end. Setting DRAVIK_MIDI_BACKEND to anything other than "virtual" just prints a warning and falls back to it. I want the system's ALSA sequencer as a real back-end. DRAVIK_MIDI_BACKEND=alsa should force it, and its calls should fail while the sequencer can't be opened. With the variable unset, the sequencer should be used whenever it opens, with the virtual back-end as the fallback. Ports should keep stable unique ids from run to run. The virtual back-end's existing ids and behaviour must not change.

Today this file carries two pieces of plumbing that the sequencer back-end will also need. The first is `idFor`. It runs an FNV-1a hash over the role, a newline and the port name, then maps 0 and -1 to 1 so the id always names an object. `addPortPair` uses it for the entity, device, source and destination ids. The second is inside `ControlPipe`. It opens a `pipe2` with `O_CLOEXEC` as a wake channel and starts a reader thread only if that succeeds. The thread polls the control fd alongside the wake end, retries on EINTR, and returns when the wake end fires or poll fails. The destructor writes one byte, retrying on EINTR, joins the thread, and closes the control fd and both wake fds.

The sequencer back-end will probably need the same id scheme for the ports it publishes. It will also need a reader thread that blocks on its own descriptors and can be stopped on teardown. I could copy both pieces into the new back-end, but then the two copies could drift. Drifting hash code would hand the same logical port different ids depending on the back-end. So I'm moving the hash into a shared `midiUniqueId` and the pipe-plus-poll into a `PollWaker`, and this file becomes a user of both. `PollWaker` owns its pipe ends and closes them itself, so `ControlPipe` keeps only the control fd. Its destructor still closes that fd whether or not the thread ever started. The run loop becomes a loop on `waker.wait(watched)` over a vector holding just the control fd. `wait` presumably adds its own wake descriptor and returns false when woken or on a hard poll error. It must keep the EINTR retry that the loop has today, and `wake` must keep the retrying write.

There are edge cases to keep. If the pipe can't be created, `valid()` is false, no reader starts, and the destructor must not try to join. The reading body after the wait still handles EINTR and EAGAIN from `read` as before. The backend chooser also changes so that it builds the sequencer back-end when it is asked for or when it is available. The remaining "virtual" and unknown-name paths keep their current behaviour.

Tests should pin `midiUniqueId` to the exact values `idFor` produced for a few role and name pairs, so existing ids don't move, and show it never returns 0 or -1. For `PollWaker`, a wait on a quiet descriptor should return false promptly after `wake()`, and true when data is readable. Destroying a `ControlPipe` should join without hanging.